The calculator's display messages for dividing by zero and invalid input, along with its menu and window title, always appear in English even under another language. Users should see them translated. A saved calculation must still reload correctly when the user's language has changed since it was written.

Today the standard page passes DisplayText::invalidInput and DisplayText::divideByZero straight to showStandard, so these messages never go through translation. Meanwhile the dot appended to the edit text does go through tr(), which is wrong: it is a digit-syntax character, not words, and a translator changing it would corrupt entry. So I wrap the two messages in tr() and make the dot a QStringLiteral. The scientific page needs the same treatment, with its "E" also becoming a literal. The menu and window title should become translatable too.

Translating the messages affects other places. The window fitting should size the displays to the translated messages. Saving must store the English message for a locked page and translate it back on restore, so a file written under one language loads under another, and the locked-state validity check should compare against the English forms. A test should pin that a locked page saved with a translated message round-trips, and that the dot still produces "0.".